A hook procedure that unregisters itself from inside its own callback, for example on hecWindowPosChanged, is not reliably handled today. The registry should survive that. The procedure should end up fully removed, the others should still run, and the registry should go away once the last procedure is unregistered.

A hook dispatch loop walks the registered procedures for an event and calls each one. If a procedure calls UnregisterHookProc on itself while it runs, the registry changes under that loop. An entry, or the whole registry once it empties, can be erased while the loop still points into it. Iterating over a snapshot would avoid that, but it would still call procedures that were removed earlier in the same pass. So I would rather mark entries removed during dispatch and compact the list once the outermost dispatch ends. This matches the item-tree listener case, where a removed listener must not get its turn and a later one must not be skipped.

The registry should probably be freed only when no dispatch is running. A test registers SelfRemoving and ProcA on hecWindowPosChanged, moves a form, shows it and frees it. It then checks that HookRegistrationCount(&SelfRemoving) is 0, and that HookRegistryExists() is false once ProcA is also unregistered.